Today the program reads the memo files only once, at start. When another copy of the program, for example on another PC sharing a synced folder, rewrites memo.txt and info.ini while this copy runs, this copy never notices. Its windows keep showing stale memos, and its next save overwrites what the other copy wrote. I want a running copy to take in such outside rewrites. It should close windows whose memos are gone, open windows for new or moved memos, and leave unchanged windows alone. Taking the change in should not cause a needless write-back.

Right now RestoreAllMemosWith reads the stored memos once. It plans windows with PlanMemoWindows, opens them, and the saver remembers what was read. After that, the only traffic with the files is saving. Nothing records what the files looked like when they were read, so there is no way to tell later that someone else replaced them. I want to look at the files' stamps just before reading. Then a pair of files rewritten during the read still differs from what I recorded and gets noticed on a later look.

For taking the files in, I could close every window and reopen from the plans, but that flickers and loses window identity for memos that did not change. Instead, MatchWindowsToPlans pairs each window with a plan of equal text and record. Each window and each plan is used at most once, in order, so duplicates like two "a" memos pair correctly. A plan with no record cannot match any window, so it always opens anew. Unmatched windows close and unmatched plans open. TakeInStoredMemos then lets the saver hold what was read, by the same rules as the start-up restore. When the screen ends up equal to the files in a different order, SameMemosInAnyOrder lets the saver remember the registry's order, so the next save writes nothing. The open-and-account logic should be shared with the start path: failures, too many memos, and forbidding saves when not everything could be shown.

Tests should pin down the match result on a mixed case: a kept memo, a moved memo, a vanished duplicate, and a record-less plan. They should check that the order-insensitive comparison respects pairing and counts. They should also show that a rewrite is taken in only once the files have held still for one look, and that nothing is written afterwards. The saver and the bench probably need a watch and a desk carrying collect, close and open.